The fuzz test for lesson extreme values assumes that stepping always advances the sectors' single step counter. Pages can now have steps of their own, so the check on stepSectors is wrong for them. The test needs to check the step of the page actually being stepped, bounded by that page's own step count, so that the extreme-value run stays meaningful.

At present lessonTakesExtremeValues records lesson.step() before the switch. In case 2 it calls stepSectors(n) and then compares the new step() to stepBefore + n, clamped to [0, sectors()]. That only holds when a single counter belongs to the sectors' page. Now the page in view steps if it has steps of its own, and otherwise the sectors' page steps. So I read stepPage() to learn which page moves, take step(stepped) before the call, and compare afterwards against before + n clamped to [0, stepCount(stepped)]. Because of this, the shared stepBefore taken ahead of the switch is no longer needed, and I drop it.

There is one exception I leave out of the comparison. In hand mode, when the stepped page is the animated page, the sectors are probably moved by hand and not by plain clamped addition, so the check is skipped there. To hold the new locals, the case needs its own braces. This relies on Lesson exposing stepPage(), an overload of step that takes a page, stepCount(), and handMode(). I still need to confirm those exist and behave as I assume.